When a host hands the plugin's parameter a value that is not a finite number, such as NaN or infinity, it goes through unchecked. It lands in the host-facing cache and in the core's parameter. Such a value should instead stand for the parameter's default, as the other plugin formats already treat it. Garbage from a host must not reach the audio core.

Today PluginAudioProcessorParameter::setValue stores whatever float it gets into cachedValue, sets the changed flag and forwards it to parameter.setNormalisedValue. A NaN or infinity from the host therefore sits in the cache that getValue returns, and it is passed straight to the core. What the core's parameter then does with it probably needs a look, but the wrapper should not rely on it. The other format's wrapper and the taper are being made to treat not-a-number values as a defined value, so this wrapper should agree. I replace any value that fails std::isfinite with getDefaultValue() before anything is stored. The cache, the changed flag and the core then all see the same default. I do not clamp or drop the call, because dropping it would leave the host believing a value it never sent reached the plugin.

The test in AudioRoadTest first sets 0.25, so a leftover value cannot pass by chance. It then sends quiet NaN and then infinity, and checks three things each time: getValue returns the default, the target's normalised value is the default, and the core's stored value matches target->getDefaultValue().